The `shl` and `shr` helpers for the multi-limb `Wide` type are harder to read than they need to be. They recompute the limb offset and bit offset on every iteration, and they loop over output limbs that can only ever be zero. I want both shifts written more compactly, with exactly the same results for every shift amount, because the rest of the arithmetic depends on them.

Right now both shifts walk all `L` output limbs. Inside the loop they derive `src` from `k / 32` and `s` from `k % 32` each time. They build a `u64` from the source limb, OR in the neighbouring limb when `s != 0` and that neighbour is in range, and truncate the result. The results look right, but the zero limbs are handled by a per-iteration range check (`src >= 0` or `src < L`) rather than by the loop bounds. I plan to compute `limbs` and `s` once. The loop will then cover only the positions that have a source limb: `i >= limbs` for `shl` and `i + limbs < L` for `shr`. The rest stay zero from `Wide r = {}`. Each limb becomes a single expression. In `shl` the `u64` widening is no longer needed, because any bits pushed past 32 are dropped by the final cast anyway. In `shr` I keep the widening on the upper neighbour before shifting it left.

The edge cases I need to keep are these. When `s == 0`, `32 - s` would be a shift by 32, so the neighbour term stays guarded. The neighbour must not be read at the lowest limb in `shl` or the top limb in `shr`. If `k / 32 >= L`, the loop should not run and the result should be all zeros. A test should compare both shifts against a bit-by-bit reference for every `k` from 0 through at least `32 * L`, with a few dense and sparse inputs. The multiples of 32 need explicit coverage.